This S3 plug-in test file does not match the formatting style the project's formatter produces. The `<cstring>` include sits out of alphabetical order among the standard headers, and several statements run past the line limit or are wrapped differently than the formatter would wrap them. Because of this, running the formatter over the tree rewrites the file, so unrelated edits pick up noisy whitespace churn. The file should come out exactly as the formatter lays it out, with the same tests and the same behaviour, so that later edits to it show only real content.

The test fixture builds the plug-in's key map in `load()`, and the tests drop files, fire events and check notes and peer objects. None of that is wrong. The problem is layout only. `<cstring>` comes after `<random>` instead of after `<cstdlib>`. The initializer for the key map packs several pairs per line. The `mimetypes.ini` write in `UploadsUnderTheTemplateKeyWithItsContentType` overruns the line. The nested `countNotes` expectation about the uploaded file is wrapped by hand. The range-for over `test::plantLinksToASecret(...)` in `NothingIsSentThroughALinkOfAnotherOwner` is too long for one line. The other plug-in test files probably have the same kind of drift, so I treat this as one sweep across the tests and not a hand-tuned fix here.

I could reflow these by eye, but that would only move the drift somewhere else. I want the exact layout the formatter emits. For the include block, that means keeping the standard headers sorted within their group. For the key map, it means one pair per line aligned under the opening brace, since the formatter does not keep the packed form. For the long calls, it means breaking after the open parenthesis and indenting the arguments, with the trailing `<< h_.eventNotes()` streamed onto its own continuation. For the range-for, it means breaking after the colon. Running the formatter, rather than hand-editing, is what guarantees that a later run leaves the file alone.

The risk I have to watch is meaning, not looks. String literals must not be split or joined in a way that changes the text. The expected note "The file ... is uploaded to uploads:/SomeFixedRoot/Sub/Photo.JPG (10 bytes in 0 seconds)" and the `mimetypes.ini` contents with their `\r\n` separators must stay byte-for-byte the same. The argument order and the note level `2` passed to `countNotes` must not move. Moving `<cstring>` within the same standard-header group cannot change which declarations are visible, so reordering is harmless. The `ZT_SKIP_UNLESS_ROOT` guard and the loop body in the link test stay as they are.

Nothing outside the test sources needs to change for this. I do not touch the plug-in code or the harness. The sibling test files for the FTP, sort, copy and zip plug-ins probably get the same treatment in the same sweep. In the zip test, that includes pulling `ZipInstance.h` down into the project-header group, which changes grouping only.

No new test is needed. The checks that matter are that every existing test in this file still compiles and passes with identical assertions, and that running the formatter in check mode over the file afterwards reports no changes. That second check is what pins down that the layout is now stable.